The folder list's test checks which folders appear, in what order, but not how deeply each row is indented. A regression could flatten the tree drawing and the tests would still pass. The test should pin each row's depth below the drive root, and the depth value should be readable from outside the widget.

Today the depth of each row lives in an item data role that only the widget's implementation file knows about, an anonymous-namespace constant at Qt::UserRole + 1. The add lambda in DirListBox::open stores it. The drive root gets 0, and each path component gets i + 1. The IndentDelegate reads it to shift the painted rect by kIndent per level. Because that role is private, the test in TestGameFolder can only compare the row text. So I am moving the role into the DirListBox class as a public static constexpr LevelRole and pointing the delegate and the add lambda at it, rather than having the test repeat the magic UserRole + 1.

The test walks every row of Dir1. Along the open path, the depth equals the row index. The children of the open folder, like "Child", "Zeta" and ".hidden", all sit one level below the deepest open folder. That is row index capped at above.size() + 1, which is what std::min gives. I need to check that std::min is usable in the test, probably through <algorithm>.